The wire bytes the PC and ESC exchange (poll, version query, settings query, family-7 query, write start/end, adapter version mark, reply lengths) are defined separately in the protocol controller, in the ESC simulator, and in the settings code. Each copy uses its own names for the same byte, such as kSettingsWrite against kSettingsWriteStart, kFrameTerminator against kSettingsWriteEnd, and kFamily7DataBytes against kFamily7DataLength. A change in one place can silently miss the others. Each wire byte should be defined once and used under the same name by the controller, the simulator and the settings code, with their behaviour unchanged.

The emulator builds its replies and parses writes from simulator-local constants. adapterVersionReply starts with kAdapterVersionMark. family7SettingsReply resizes m_params to kFamily7DataBytes, uses that same count as the length byte in the 10-byte form, and in the default 11-byte form ends with kFrameTerminator. onData treats a payload starting with kSettingsWrite as a write, but only when it has at least three bytes and ends in kFrameTerminator. These values (0xD7, 8, 0xF2, 0xD1) match the protocol controller's kAdapterVersionReply, kFamily7DataLength, kSettingsWriteStart and kSettingsWriteEnd, but nothing ties the two copies together. The settings code keeps a third copy, kSettingsWriteCommand and kSettingsWriteTerminator.

I am moving the bytes into one shared header. The protocol and sim namespaces keep using-declarations, so the short names still resolve there. In the sim namespace, only the names that differ from the controller's names need renaming. I am renaming the emulator's uses rather than keeping aliases under the old simulator names. Aliases would keep two vocabularies alive for one byte, and the point is that the simulator and the controller read alike. The settings codec refers to the common names directly.

The values do not change, so the emulator's output should be byte-identical. The family-7 reply still has 8 data bytes, the 10-byte form still carries the length byte 8, and the 11-byte form still ends with sum, 0x00, 0xD1. A write frame is still accepted only when it is at least three bytes long and its last byte is the write-end byte. Everything else is ignored and m_params stays as it was. Existing emulator tests should pin this down: each family-7 reply length, the adapter version reply layout, and one rejected write with a wrong last byte. I still need to check that nothing else refers to the removed simulator names.